When an edit fails partway and is rolled back, the rollback assumes nothing else has touched the scene in the meantime. But scripts can run during the edit and make their own changes. The rollback then still removes `other` from the parent, and still removes each child it added to the other element, even if a nested edit already took it out of one element or the other. The result can be errors raised during the rollback, or a child left under no element at all. Rollback should undo only what is still as the failed edit left it.

Today the failure path in this method does two unconditional things. If `inserted` is set, it calls `parent->RemoveChild(other)`. It then calls the static `TakeBack`, which walks `moved` from last to first and calls `to->RemoveChild` on each entry. Both steps run inside `failures.Run`. The assumption is that the scene still matches what the edit built. A script called while the edit runs can break that. It may already have removed `other` from the parent. It may have taken a moved child out of `to`, or out of this element. Removing such a child from `to` anyway can leave it under no element. Removing something that is already gone at best adds a pointless failure to `failures`.

My fix is to check the current state before each removal. I add a small static helper, `Holds`. It fetches `parent->children()` afresh every time, because a script's children may run code and a cached sequence could be stale. It then checks membership by identity with `detail::IndexOf`, and it treats a null sequence as not holding anything. Before removing `other`, I check that the parent still holds it. For each moved child, I skip it unless it is still in this element's `children_` and still held by `to`. Because of that `children_` read, `TakeBack` becomes a member function instead of a static one. A failure on one child is still only recorded, and the loop goes on to the rest.

Tests should cover a script that removes a moved child from this element while the edit is running. After rollback, that child must stay under `to`. A script that removes it from `to` must not cause a failure during rollback. A script that has already detached `other` should leave the rollback clean. The plain rollback case, with no nested edit, must behave as before.